The monitor has no approach call-outs. Nothing announces the landing runway as it comes within reach, calls the DME distance marks, reports crosswind near 600 ft or prompts for landing flaps. These calls are wanted, and the options that govern them should reach every check through the poll context.

Today PollOptions carries only a handful of form settings, such as the float plane, the estimated profile and endFlightWhen. PollContext offers altitude helpers like Rose and PassedDownThrough, but it has nothing for a descent trend and no quick way to ask whether the flight mode is landing. The new approach steps need both. The crosswind call already tests the landing mode, and the later calls will too. Rather than have each step reach into form controls or repeat IsTrue(flight.mode.FlightMode.Landing), I'm adding five booleans to PollOptions: advice waypoints, background sounds, yoke pressure, rudder controller and retractable gear. ReadPollOptions fills them once per poll. I'm also adding Descending() and Landing() to PollContext.

Descending() means the radio altitude fell by more than 5 ft since the last poll, compared strictly. A drop of exactly 5 ft does not count. AdviceWP and chkBackgroundSounds count as set only at 1, while the other three count as set at any nonzero value. Tests should pin that 5-ft edge and those set values. Probably the trace tool's runway loading and seed make the approach calls repeatable to test.